The four walks over a record's monitored entries each carry their own copy of the loop: the trigger-chain filter, the deprecated configuration profile check, the index builder and the explanation. The copies disagree. The explanation does not guard against a record whose monitored array is missing while its count is non-zero, and it would index into it; the filter and the index pass such a record over. The filter, its index and the explanation should all see a record's entries the same way, in order, passing over empty slots and missing arrays, so they cannot drift apart again.

Right now WalkTriggerChain skips a profile whose monitored array is null, skips null slots, and on the first entry that TriggerEntryMatches accepts it logs "Event is monitored!", adds the connector ID and breaks. Only that profile's entries stop there; the walk still goes on to the next profile. CheckConfigurationProfile returns 0 when monitoredNum is below 1 or the array is null. Otherwise it skips null slots, logs the database-path comparison when debug is on, and returns 1 on the first kWanted verdict from MatchConfigurationEntry. FileEntries in the index code repeats the same null-array and null-slot guards.

ExplainEventMonitored is the odd one out. Both its deprecated branch and its trigger-chain branch loop up to explanation.monitoredNum and read profile.monitored[i] or profile->monitored[i] without checking that the array exists. The deprecated branch checks each slot for null, but not the array. So a record with a count and no array would be dereferenced here, while the filter and the index pass it over. The explanation is meant to describe what the filter does, so this gap matters. The cause is that the rule lives in four hand-written copies, not one.

I want one small template next to FreeMonitored in the shared header. It takes the array, the count and a visitor, and calls the visitor for each non-null slot in order until it answers true. It answers whether that happened, and answers false at once for a null array. A template with a forwarded callable keeps it inline, with no function-pointer cost in the hot filter path. I considered adding only the missing null check in the explanation. That fixes today's gap but leaves four copies free to drift again. An iterator or range type would be heavier than this early-exit use needs.

Each caller then states only what it does with an entry. WalkTriggerChain's visitor returns the match result, and a true answer leads to the same log, connector add and result = 1. The outer profile loop stays, so later profiles are still examined. CheckConfigurationProfile keeps its monitoredNum < 1 early return, leaves the null-array case to the helper, and runs the debug log inside the visitor so it still fires for each non-null entry compared. The explanation's visitors return consider(...), which ends the walk where the break used to. Both branches still pass explanation.monitoredNum as the count; begin probably sets it from the record's own count, but that is worth a glance. In FileEntries the visitors return false so every entry gets filed. Its deprecated branch loses its explicit null check because the helper covers it.

Edge cases: a zero or negative count runs no iterations. A null array answers false everywhere, and the explanation now follows that rule. Null slots are never handed to a visitor, so entry-based string calls such as strchr and strlen keep their non-null guarantee. The order of evaluation and the first-match stop are unchanged for the filter.

Tests should pin the following. The explanation handles a profile with a non-zero count and a null array without touching it, and reports nothing matched. Null slots are skipped by the filter, the index and the explanation alike. The first matching entry stops a profile's walk, while later trigger profiles still add their connector IDs. The debug comparison log still appears for each compared entry. On the side, the event-writer tests repeat their server setup inline, and pulling that into one fresh-server helper removes the duplication there as well.